When I pick a new video size in the size row while a camera is running, the camera keeps sending the old frame size. The picture is stretched to the new size and some stamps land past its edge. A size picked in the row should reach a running camera at once, just as the size action does.

Today ApplyRow sets the video size, rescales the stamp placements, refreshes the inspector, and calls ArrangePanels when FSizeApplying is false. Only Step, the size action, tells a connected capture device the new format: it calls RequestFormat, then PrepareFrameBuffer, then ApplyCaptureSize. So a size chosen in the row changes the window while the driver keeps delivering old-size frames. I'll move that capture sequence into a helper that both Step and a new private AskCamera use. AskCamera sets the hourglass cursor, sets FSizeApplying so any re-entry into ApplyRow skips the layout, and logs "Set video window size failed" on an exception, the same way the action does.

In ApplyRow, I call AskCamera only inside the non-applying branch, only once the window is Created, and only when the width or height really changed. The live master re-runs this handler on every effects switch, and asking the driver each time would be wasteful. Tests should check that a changed row size reaches a connected camera, an unchanged size doesn't, and the action's own path doesn't ask twice.